The emulated file system has no notion of a file held by a running program. On Windows, a running program's image can be read and copied but not overwritten, replaced, opened for writing, deleted or moved, and installers and updaters depend on those failures. Here every such operation on a program's file quietly succeeds. That hides bugs in code that has to cope with a locked executable. Callers need a way to mark a file as in use, counted per hold. While any hold remains, changing the file should fail with the error Windows gives: a sharing violation for writes and replacement, access denied for delete and move.

Right now, DeleteFile, MoveFile, ReplaceFile, CopyFile and WriteFileAtomic each check their preconditions: read-only status, whether the target already exists, and then any injected fault. After that they call unlink or rename on the host path. Nothing records that a program holds a file, so none of them can refuse to change one. I plan to keep a map from host path to a hold count, guarded by a mutex. RefusedInUse looks up the host path and, if a hold exists, sets the given error and returns true. In DeleteFile, MoveFile, ReplaceFile and File::Open I call it right before the Injected check, so a hold takes priority over a simulated fault. Keying on the resolved host path rather than the guest string means different spellings of the same file map to the same hold.

The error depends on the operation, following Windows. Delete and the source of a move or replace get kErrorAccessDenied. The destination of ReplaceFile, an existing CopyFile target, and an existing WriteFileAtomic target get kErrorSharingViolation, which is a new error constant. The CopyFile check runs before the failIfExists test, so a held target reports a sharing violation rather than kErrorFileExists. File::Open refuses any mode other than kRead, while reading and copying from a held file keep working.

Tests should cover several cases. Delete and move of a held file fail with access denied. Replace onto, copy onto, atomic write to, and open-for-write of a held file fail with a sharing violation. Reads still work. Holds are counted, so two holds need two releases. HoldInUse returns false for a path that does not exist.